The plain-number reader and the locale-aware cell reader each carry their own nearly identical loop for accumulating up to 19 digits with an optional decimal point. Any fix to one, such as the digit limit, the point handling or the rejection rules, has to be repeated by hand in the other, and the two can quietly drift apart. I want both readers to share a single digit-reading routine so they cannot disagree. Their observable results must not change for any input, including empty text, a lone minus sign, over-long digit runs and repeated points.

Today `ReadShortDecimal` and `ReadPlainCell` each walk the text character by character. Each counts digits, returns nullopt after `MaxDigits`, and builds `number.digits` by multiplying by 10. Each increments `fractionDigits` once a point has been seen, accepts only one point, and rejects anything else. The differences are small. `ReadShortDecimal` treats any leading '-' as a sign, so a lone "-" sets negative and then fails on zero digits. It uses '.' as the point and has no grouping character. `ReadPlainCell` first requires both locale separators to pass `IsPlainSeparator`. It takes '-' as a sign only when the text has at least two characters, and it skips the locale's thousands character. Apart from those points the loop bodies are the same code written twice.

I plan to pull the loop into a helper in an anonymous namespace, `ReadDigits`. It takes the text, a start position, the already-decided sign, an optional thousands character and a decimal character. Each public function keeps its own sign rule and separator choice and then delegates. Keeping sign detection in the callers matters because the two rules really differ ("-" alone versus text of two or more characters). Folding sign detection into the helper would mean adding a flag that exists only to preserve that difference. Making thousands a `std::optional<char>` lets `ReadShortDecimal` say "no grouping" outright. A sentinel character would work, but it could collide with real input. I also considered having `ReadShortDecimal` call `ReadPlainCell` with a '.'-only locale. I'm not taking that route: it would pick up the two-character sign rule and the `IsPlainSeparator` gate, and both would change behaviour.

Ordering inside the loop is the main edge case. Digits are tested first, then the thousands character, then the point. For `ReadPlainCell` that is the existing order. For `ReadShortDecimal` the thousands branch is simply skipped because the optional is empty, so '.' and every other character are handled as before. If a locale ever had equal thousands and decimal characters, thousands would still win, just as now. The "up to 19 digits" comment moves into the helper so it still sits next to the limit check. The empty-digit check stays in the helper, so "", "-" and "." still return nullopt from both readers.

Nothing outside this file should need to change. The two public signatures stay the same, and the helper is internal, so the header probably needs no edit. I still need to confirm that no other code relied on these functions being separate.

Tests should fix the current behaviour of both readers rather than the new structure. They should cover 19 digits accepted and 20 rejected, a second point rejected, and a trailing point such as "5." accepted with zero fraction digits. They should check that "-" alone fails in both, that "-5" is negative in both, and that `ReadPlainCell` skips the locale's thousands character while `ReadShortDecimal` rejects a comma. A non-plain locale separator should still make `ReadPlainCell` return nullopt.